Two tests in the worksheet-file suite check nearly the same refusals. One checks that damaged or unusable files are refused with a message naming the file and that nothing is taken over. The other repeats the length cases and adds a folder and an oversized file. Having both means two places to keep in step and two failures for one fault. I want each refusal pinned in one test: lengths other than 644, a file of 100 zero bytes, an empty file, a folder, and a file beyond the read limit. That test should also confirm that none of them touches the worksheet or shows a message.

There are two tests that cover almost the same ground. RefusalsNameFileAndReasonAndTakeNothingOver feeds several bad byte sequences through Lees: 643 and 645 bytes, the first 631 bytes, and an empty file. It expects the message the beschadigd helper builds for each. It then checks a missing .TVO file. At the end it asserts that meldingen.getoond is empty and that gelezen and venster still hold their earlier values. ShortLongAndNoFilesAreDamagedNotOld walks 0, 100, 631, 632 and 643 bytes and a file one byte over 644, checking kFoutVoorbijEinde and the "is beschadigd (N bytes in plaats van 644)" text. It also checks a file past kWerkbladLengte plus kLeesMarge and a folder named map.tvo.

Most of the second test repeats the first. The parts it adds are the 100-byte case, the over-limit file and the folder. I will move those three into the first test and drop the second. In the first test they also get the "takes nothing over" assertions at the end, which the second test never made for them. That is a gain, not just a tidy-up: a folder or an oversized file must leave the worksheet alone as much as a short file does.

I could instead keep the second test and strip the duplicate lengths out of the first. The first test, though, is the one built around the "name the file, take nothing over" contract. It already has the beschadigd helper and the final checks, so it is the natural home. Its header comment needs to list the folder and the read limit among the refusals. The note that the old-version message is the caller's to show moves there too, since that sentence lived above the test I am removing.

The 100-byte case goes into the table as 100 zero bytes. It expects beschadigd(100), because a file that short cannot carry the mark and so counts as damage, not as an older version. For the folder, I create map / "map.tvo" and read it through LeesWerkbladInhoud, as the missing-file case just above does. The expected text is "Bestand <path> kan niet worden gelezen: Dit is een map, geen bestand." For the over-limit case I resize langer, which already holds 645 bytes, to kWerkbladLengte + kLeesMarge + 1. The expected message ends in "Het bestand is beschadigd: groter dan 4740 bytes." and names the file the same way the other Lees cases do, probably through naam.

Two things in the dropped test are not copied as they were. One is the explicit kFoutVoorbijEinde check. I need to look at whether the first test checks the number elsewhere; if not, the message equality probably pins enough. The other is the 632-byte old-version case with Nummer 0. The first test's comment already says that a file without "O2" in its place is an older version's, so I need to confirm a case covers that before the explicit 632 check goes.

The same consolidation is running through other suites: the command-line hostile-input tests, the batch tests, the catalogue import tests and the road-surface form tests. In each, a case pinned more fully elsewhere is dropped, and in all but the batch tests a comment says where it now lives. Here nothing outside this file needs to change. The test should pin the exact refusal text for each case, and that none of them shows a message or alters the loaded worksheet.